AVI captures that could not keep up contain empty slots for the frames they dropped. Today those slots are not counted, so the reported length is too short and every frame after a drop is numbered too early. Frames from such a file get the wrong number, and so do frames stepped in the player. Each empty slot should count as a frame that shows the picture before it. Then frame n stays at n divided by the rate in seconds, and the length shown matches what the player can step through.

Right now FrameIndex::frameCount is just the number of packets that hold a picture. In decode order, frame n is packet n. The demuxer drops empty chunks but numbers the remaining packets by their slot, so a dropped run shows up only as a gap in the timestamps. The index ignores that gap, and everything after it shifts. My plan is to detect the gaps in Decode order and keep a slot number for each packet. frameCount then becomes the last slot plus one, and I add a separate packetCount for the places that walk packets. DecodeSession has to use packetCount for feeding and bounds checks. Each decoded picture must be emitted to the sink for every frame from its first slot through the slot before the next packet. Otherwise the repeated frames are never produced.

There are edge cases to guard. If timestamps fail to increase, they are not slot counters, so I fall back to counting packets. A damaged timestamp could fake a huge gap, so when the number of slots exceeds twice the packet count plus 300, I count packets only. The test should use a MJPEG file with frames 4 through 17 dropped and expect 74 frames, with each empty slot reading as picture 3. It should check this both sequentially and with single-frame opens at the edges of the gap. AviInfoLength should also report 74.